Listing a folder's MP3 tags currently loads each file's whole ID3v2 tag just to show the artist and title, cut short anyway. A tag holding a frame of megabytes makes every listing slow and memory-hungry. Artist and title should come out the same, but cost only what their displayed length needs.

Today FolderListings::tag_names builds a cMP3ID3v2, calls MP3File, takes Artist() and Title(), and cuts each to kMostTagName. MP3File goes through parse_tag, which reads every frame's full data into a string and strips its NULs. So a huge frame, even an unrelated one, is read completely for a few hundred displayed bytes. I'd rather not add a "cut" mode to the loaded object, since that would change what the getters mean for everyone else. Instead I'll split parse_tag into walk_frames, which checks the headers and passes each frame's id, offset and size to a visitor, with parse_tag rebuilt on top of it. Then a free read_cut_fields can remember the last frame of each wanted id and read only a window of 4 × most bytes (guarding the multiply against overflow).

The hard part is matching strip_nuls without the whole frame. Leading NULs can be skipped within the window, but trailing NULs at the cut cannot be told apart from NULs that more text follows, so I keep them and document that. If more than 3 × most leading NULs come first, the text gets cut shorter or lost. Errors get rethrown as StepError with kLoadSource, the same way MP3File does. A test should compare against a loaded tag cut to the same length across encodings (UTF-16 with BOM, UTF-16BE, UTF-8 split across the cut), leading and trailing NULs, duplicate frames, version 2 ids, version 4 sizes, a size running past the file, and no tag at all.